The view sources use short include paths such as "view/…" and "common/…" that do not say which layer (the wx-free core or the GUI) a header belongs to. Their classes also sit in the global namespace. We want layered include paths and all project types in one project namespace. That way core and GUI code stay apart and names cannot clash with wxWidgets or other libraries.

The C3DView header includes "view/CanvasInput.h", "view/EditorController.h" and "view/ViewParts.h". It forward-declares C3DDoc, CPathsOverlayView, CViewHost, ViewFrame, wxMenu and others at global scope, and declares C3DView there too. EditorController has moved to the core layer while CanvasInput and ViewParts stay GUI. So the includes need to become "core/view/EditorController.h", "gui/view/CanvasInput.h" and "gui/view/ViewParts.h". The whole header also needs wrapping in namespace sonivera.

One catch is that wxMenu is a wxWidgets type. Its forward declaration has to move above the namespace opening, or it would declare a different sonivera::wxMenu. The project's own forward declarations stay inside the namespace. The wx macros wxDECLARE_DYNAMIC_CLASS and wxDECLARE_EVENT_TABLE now expand inside the namespace, so the matching implementation macros in the .cpp probably need to sit inside it as well. That is how SceneCanvas.cpp handles its event table. Every other view header and source gets the same treatment. A full build of both layers is the real test. It catches any leftover old include paths and any type left outside the namespace, and it checks that the wx RTTI and event tables still link.